Several preview-dialog tests push their keystrokes (digits, arrows, Return, Escape) into the input queue before the dialog opens. Input made while a preview is being computed is now thrown away, so those early keys are lost. The dialog then never closes, or closes with the wrong choice. The tests should send each key only once the page it is meant for is showing and idle. They should also still prove the same things: the JPEG quality, each TIFF compression, the GIF colour on Escape, and the page layout. Without this the suite hangs or fails for reasons unrelated to the behaviour under test.

Several tests here queue input ahead of time. `EscapeLeavesTheParametersAlone` types "77" and then Escape or Return before calling `DoPreviews(1)`. `EveryTiffCompressionReachesTheFile` presses Down `i` times and then Return before `DoPreviews(8)`. The GIF colour test presses Escape before `Panel3Click`. `PagesCarryTheirArrowsTicksCursorsAndHotTabs` presses Escape before `DoPreviews(1)`. All of this relied on keys surviving until the dialog, or the picker, started reading them. Input typed while a preview is computed is now deliberately left out, which `InputMadeWhileAPreviewIsComputedIsLeftOut` pins down. The page computes its first preview before it takes input, so these pre-queued keys get swallowed.

The fix is to deliver the keys from the point where the page is shown. The tests already hook `OnIOPreview` to wrap the form's `OnActivate` for screenshots, so that is the natural place to type. In the escape test I'll build a small local helper that installs this hook with two values captured by copy. One says whether to record the caption, lock caption and screenshot. The other is the closing key. The first run looks and ends with Escape; the second ends with Return. `caption` and `lock` stay captured by reference. Since the hook captures locals, I'll clear `IO->OnIOPreview` at the end of the test so nothing later calls into a dead frame.

The TIFF test is subtler. Every Down changes the chosen compression, which probably starts a new preview, and keys pressed during that preview would be dropped too. So typing all the Downs at once on activation isn't enough. Each key has to wait until the page has shown what the one before chose. I'll build a vector of `i` Down steps followed by one Return step and hand it to `InputInTurn` from `OnActivate`. This assumes `KeyStep` and `InputInTurn` feed one step at a time after each preview settles; I still need to check that they exist and do exactly that. The screenshot stays limited to `i == 0`, and the hook is now set for every `i` rather than cleared to null.

For the GIF colour field, the preview happens inside `Panel3Click` before the picker opens. Wrapping the Escape in `Application->Queue` means it is only sent once the message loop runs again, which should be inside the picker after the preview. In the pages test the Escape moves into the activate handler, right after the screenshot.

`InputMadeWhileAPreviewIsComputedIsLeftOut` currently compares `Panel3->Color()` taken before `R.Road` with the value afterwards. That snapshot may not be the colour the field ends up with once the page has done its own work, so the comparison is fragile. What the test actually means is that the picker was not taken, so the working colour `f->W.GifTranspColor` should equal `IO->Params->GifTranspColor` in r, g and b. I'll assert that directly and drop the saved panel colour.

The tests should keep pinning the same outcomes as before. Escape leaves `JpegQuality` at 33 and Return after "77" makes it 77. The German caption and lock texts are right. Each TIFF index reaches `values[i]` and the file. The GIF map still gets two colours and the transparent colour is kept on Escape. The page height still equals `ppi * 3.75`. They should also stop depending on key timing, so they no longer hang when a preview eats early input.